Resuming an interrupted join has two gaps. A resumed join reports only what went wrong in its own session. If pieces joined in an earlier session failed their CRC-32 check, the finished result looks whole even though it holds their bad bytes. Nothing also stops a resume from continuing an unfinished output that another join is still writing, or a fresh join from replacing it. A resumed result should report every failed piece it contains, earlier ones first. An unfinished output should belong to one join at a time, and a resume should be refused while another join holds it.

Today `MayResume` runs three checks: the header's names are usable, the output is the file the task implies and still holds the series' data, and the segment size and readability are acceptable. Once these pass, `resumeChecked_` is set and the next `Assemble()` takes the task up. `Flaws()` and `FailedPieces()` say plainly that each call starts afresh, so pieces a resumed join took over are not counted. The span check (`SpanHoldsPiece`) already accepts a whole piece that failed its CRC and was joined as it is. It only answers yes or no, though, so that knowledge is lost at exactly the point where the resume is checked. Only `resumeLock_` guards the task file, and nothing guards the output itself.

The flaws gap is mostly a matter of keeping what the check already computes. I will make the span check say whether a span is the piece's data that passed or that failed. `ForeignBytes` will then collect the failed numbers, and the resume will keep them as `earlierFailures_`. The run can seed `flaws_.failedPieces` with them so the earlier failures come first, in joined order. I prefer this to re-reading the finished output to re-check old pieces, which would repeat work the check just did. A span whose CRC matches but whose record names it by the wrong place in the series (`inPlace` false) also counts as failed, since the piece did not pass its check then.

For the output, I add a `TaskLock outputLock_` that `MayResume` takes as a new second check, with the box "Unfinished task in use". It is held until the resumed run ends or the resume is dropped. Taking the lock only when `Assemble()` starts would leave a window between a caller's early `MayResume` and the run, and another join could claim the file in that window. So the lock has to be taken as part of the verdict. That moves the old checks to positions 3 and 4 in the documented order. `CancelResume` must release the lock and clear `earlierFailures_`, or a dropped resume would leak both the file and stale failures into the next join.

The fresh-join side needs the same guard. `OpenOutput` should take the output lock once the file is made. If a resume grabbed it in that instant, that resume is the one that refuses, and the fresh join removes its new file and stops. `CreateUnfinished` currently asks `ConfirmReplace` about any leftover ".part". It should first take the lock on that leftover and hold it until the file is deleted, so a leftover another join is writing is never removed.

While in here, I also want a failed write of the output to offer the same choice as a missing piece: save progress, stop, or try again. So the stop question in `FindPiece` moves into a shared `StopAsked`, which keeps the Legacy rule that there is no progress to save. Writing a chunk goes through `WriteChunk`, with `StopBeforeChunk` rewinding to the chunk's start so a saved state never counts a half-written chunk. The command-line listener's comment and its closing line, which now prints the flaws, need updating to match.

Tests should cover several cases. A task whose earlier session joined a CRC-failing piece should report that piece first in `FailedPieces()` after resuming. A second resume or fresh join aimed at a held output should be refused with "Unfinished task in use" while the task file and output stay untouched. `CancelResume` should free the output for another join. A leftover ".part" held by another join should not be deleted.